A fetch can stay open forever when a site sends a byte now and then. Today the time-out only fires after a stretch in which nothing arrives, so a server that trickles data keeps restarting it and the fetch never ends. The wanted behaviour is that the time-out bounds the whole fetch, counted from the moment it starts, however much or little data keeps coming. When it runs out, the fetch fails with "Connection timeout" and keeps whatever data had arrived by then. This matters because the splash screen's update check and notes download must not hang on a slow or misbehaving site.

Right now HttpDownload keeps an idle timer and restarts it on every sign of life. The lambdas on downloadProgress and metaDataChanged restart it, and so does onReadyRead. A drip-feeding server, one byte per interval, therefore holds the reply open for as long as it likes. That is the cause: the timer measures silence, not duration. I could keep the idle logic and add a second overall cap, but the documented contract only needs one limit, and two timers would mean two failure paths reporting the same "Connection timeout". The simpler fix is to turn the idle timer into a single deadline, which I'll rename m_deadline. It is started once in HttpFetch and never restarted. I drop the two restart lambdas and the restart in onReadyRead.

The stops stay where they are. onFinished stops the deadline before it looks at the status, and fail stops it after setting m_done. A late timeout after either therefore does nothing, and onTimeout is probably already guarded by m_done as well. Data handed on through HttpDataArrived before the deadline is not taken back, so the caller sees a prefix of the body followed by one HttpFailed event. SetDefaultTimeout keeps its role, but its meaning is now the total time a fetch may take. The header comments describing "nothing arrives" need rewording to match, and a comment on the member should note that it is never restarted.

Tests need a server mode that writes the headers and then one body byte per interval. The body should be long enough to outlast any wait, so the server never finishes on its own. The download test should pin down that the fetch ends, that the final event comes last and reads "Connection timeout", that some data arrived, and that the data is a prefix of the body. The splash tests should cover a drip-fed descriptor ending in its timeout text and drip-fed notes ending in the notes-failed text.